The CliKeep test LinksAboveTheNameAreResolved does not compile. Its expected-output strings for "keep list" and Preview() are split across physical lines by literal line breaks. The strings should be valid C++ literals with the same expected text, so the test suite builds and the link-resolution checks run again.

In LinksAboveTheNameAreResolved, the two EXPECT_EQ calls compare Cli("keep list").out and Preview() against paths built from dir_ joined with a newline-terminated suffix. The newline sits as a raw line break inside the quoted string. A C++ string literal cannot span lines that way, so the translation unit fails to compile, and every test in it fails along with this one. The intent is clear from context: each listed path is followed by a single newline. That means "ln" then "sub/c.tmp" for the keep list, and "a.tmp" then "b.tmp" for the preview.

The smallest fix is to write each suffix as one literal ending in the \n escape and keep the dir_ / "..." + ... concatenation as it is. A raw string literal would also work, but that is heavier than needed for a single trailing newline. The setup, the ASSERT on "keep add", and the final preview check through the link all stay unchanged. The test should still check that a kept entry reached through the link is listed under its resolved sub/ path, while the link itself is listed as given.